Each game worker keeps every engine it has started running between games, and it keeps doing so until the run ends. In a tournament with many participants and several workers, the engines that are waiting for their next game can together take more memory than the machine has. The result is swapping or killed processes. I want a worker to keep idle engines only while they fit within its share of the machine's memory, and to quit idle ones to make room when they do not. The user should be told once when this happens, so the slower restarts are explained.

Right now `prepare_game` launches whichever side of the job has no engine in `engines_`. After a game, an engine is quit only if it was lost or its participant restarts on every game. Nothing limits how many other engines stay resident. With many participants each worker ends up holding nearly all of them, and the worker count multiplies that. Other parts of the run now estimate what each engine costs, using the hash table plus a base amount. They also plan a per-worker budget from the configured memory limit and the machine's available memory, which appears in the preflight report as `resident_engines`. The worker is where that budget actually has to be enforced.

I give `GameWorker` an `IdleEngines` member built from the participants' resident estimates and `c_.resident.worker_budget_mb`. It is declared last, so it is initialised after the members it sits beside. At the start of `prepare_game`, before anything launches, `quit_idle_engines` marks which participants currently have a running engine. It asks which to quit given the job's white and black, and quits those. Doing this before launch is intended to keep the worker within budget when the new engines start. Quitting every engine after each game would also bound memory, but it throws away reuse even when everything fits. Enforcing the limit only when a game needs room keeps the common case unchanged.

Edge cases. The two sides of the job must never be chosen, or the game would quit its own engines. Participants with no running engine cannot be quit. When the budget is absent because memory is unknown, I expect nothing to be quit; I still need to confirm that in `to_quit`. When there is nothing to quit, the function returns early, without a note. To make several shutdowns overlap, I send `send_quit` to all the chosen engines first and only then call `quit_engine` on each. The note goes through `std::call_once` on a flag shared in the context (`idle_quit_told`), so the run prints it once, not once per worker. The context therefore needs `resident` and that flag, set up where workers are created.

Tests should pin down several things. No engine is quit while the running set fits the budget. The job's own sides are never picked. With no budget, nothing is quit. The standard-error note appears at most once across workers. The preflight JSON for `resident_engines`, including nulls for unknown memory, is covered separately.